Two different message headers can get the same header print when a line break in one field is moved into the next, for example in From and To. Each field's bounds should count, so only identical headers match. Computing the print should also be cheaper, because it runs for every row.

Right now MarkMemory::HeaderPrint runs SHA-256 over From, To, Subject and Date. It converts each field with toUtf8 and ends each one with a "\n". Because the separator can also appear inside a field, "a\nb" followed by "c" feeds the same bytes as "a" followed by "b\nc". The two rows then share a print. The UTF-8 conversion also costs an allocation per field, and it maps unpaired surrogates to the same replacement character, so distinct strings can collapse. I will put each field's length in front of its raw UTF-16 code units, which removes both problems. I will also move to BLAKE2b-256, which Qt offers and which is quick here. The result stays truncated to 16 bytes.

The bytes now depend on endianness and on the width of qsizetype. The print only needs to match on the same machine, so I'll say that in a comment. Any prints already stored under the old scheme will stop matching. Where prints are kept or compared still needs a look, to decide whether they are rebuilt or dropped. Tests should check that the print is stable for the same row and that a shifted line break gives a different print. They should also cover empty fields and a row where all four fields are empty.